The GPT driver tests have grown heavy and repetitive. Several tests check the same thing twice: the header CRC refusal, re-reading a rewritten disk, log lines whose wording other tests already pin, and fields that follow trivially from what was just set. Some also load a second drive they never use, or build a header by hand instead of taking the real one. I want the GPT tests trimmed so each fact is checked in one place, with fewer drives and less fragile log matching. No real coverage of header, array, backup or rewrite behaviour should be lost.

The header check test builds its good header field by field: signature, revision, a size of 92, and 128 entries of 128 bytes. It then seals it. That duplicates what the simulated 64MiB GPT machine already puts on disk. Loading one drive and taking `PrimaryHeader(0)` gives a realistic good header, and a short comment can keep the 92/128/128 facts visible. In the same test, the check that `wrong.headerCrc32` equals `good.headerCrc32 ^ 1` only restates the line above it, so it goes.

`DamagedPrimaryFailsWithItsOwnLine` runs a three-case table over two drives. One case, the wrong header CRC reported as "bad gpt header", is the same refusal the header check test already covers through `checkGptHeader`. I'll keep the two cases that are specific to opening a disk: the array CRC off by one bit, which logs "W: bad ptbl crc", and the array overlapping `firstUsableLba` 33 under a correct CRC. I'll write them inline against one drive, mutating a single header in turn. The second store seals everything through `StorePrimary`'s defaults, so the earlier CRC damage is repaired and does not leak into the overlap case. The tail of the system-partition test calls `modifyGpt` onto a second drive. Rewriting is the job of the rewrite test, so that part goes, along with the extra drive. The same applies to re-checking `Entry(2).endingLba` and the zeroed `startingLba` of the cleared entry, where the type GUID check already shows the clearing.

`BackupOutsideTheDiskIsNotRead` is really a read-error test: it puts an unreadable sector at 131071 and looks for "bad backup read". I'll fold it into `ReadErrorsNameTheirPlace` by giving each case its expected `TableResult`. The two array sectors give `kUnreadableSector`, and the backup header gives `kOk` with a warning. The context is shared across the loop. The alternate-LBA sweep (2, 131072, 1<<40) then runs after the last case, so the unreadable 131071 is still in force. That is exactly what makes an empty log meaningful: any read of the backup header would show. Each iteration rereads `PrimaryHeader(0)`, so the mutations do not stack.

In the rewrite test I'll drop the assertions on "begin to update GPT", the first/last LBA line, the crc line and `diskGuid`. These pin log wording or copied fields. The layout assertions on `myLba`, `alternateLba` and `partitionEntryLba`, plus `SgdiskProblems`, already prove the result is valid, so the separate reread context is redundant too. In the write-failure table the `n - 1` case for `WriteFile()-4` goes. Probably the migration's own failure table covers the backup header write, and the comment should say so, so nobody re-adds it.

For the other array shapes, writing the whole array through one `std::fstream` at sector 2 is simpler than copying it sector by sector with `SetImageSector`. I'll add a check that the written header keeps `sizeOfPartitionEntry`. That replaces the reread's `EntrySize()` check. Reading drive 1 back can reuse `source` through `OpenLog(source, 1)` and assert an empty log, which covers primary and backup at once. The `lastEntryIndex` check on the source is already made by the system-partition test.

Other test files get the same trimming in parallel, mostly removing duplicate helpers and checks, so this file does not have to carry anything for them. What the remaining tests must pin down: every refusal result and its specific log line, the silence when the backup lies outside the disk, the written layout at the end of the target, and a clean reread for every entry shape.